The agent tests cannot cover a program that starts a child process which asks questions of its own, as the uninstaller does when it runs the setup program. The demo program needs a mode that does this, so a scripted run can be tested across parent and child processes.

Today the demo looks only for the argument "box". With it, the demo asks one message box, prints the answer, and then shows the counter form. I am adding two more argument values. "parent" asks the same first question and flushes stdout. Then it runs argv[0] with the argument "child" through std::system and prints the child's exit status with WEXITSTATUS, which needs sys/wait.h and cstdlib. "child" asks a single YES/NO box, prints its answer, and returns without showing a form. The flush matters. Without it, the parent's buffered "answer" line could come after the child's output in the redirected file, and the test compares that output.

The script agent is changing to share its place in the script through a file. The child should take "answer Child No" right where the parent stopped, and the parent should carry on after it. The tests need to pin down three cases. A full parent run exits 0 with "child answer 7", "child exit 0" and the result. A script that runs out after the child's line makes the parent stop with "no line left". The existing "box" cases must behave as before now that the mode is passed per case.